Saving a stored document is supposed to refuse when the document no longer matches what the user was shown. That check is unreliable today. When the header dataset holds other records the user browsed, or still has pages unread, the header comparison fails or takes in rows that are not the document being saved. The check also runs only on one of the save paths, and against the number being written rather than the one shown. The save should compare exactly the shown document, whichever path it takes.

At present `saveDocument` records `stored = !isNew()` up front. Only in the branch that opens its own `qdb::Transaction` does it call `holdShown(number, Change::Save)` before `write(number)`. The other branch, which takes `saved.result()`, probably never holds the shown rows at all. The call also passes `number`, which is the number about to be stamped, not necessarily the one the user saw. I am moving the hold into `writeDocument` so that every save goes through it. It runs after `checkRemovedDeposits` and before `stampNumber`, keyed on `m_currentNumber`, and is guarded by `!deleting && !isNew()`. Placing it ahead of `stampNumber` means `isNew()` still describes the document as shown, so the early `stored` flag is no longer needed. I still need to confirm that nothing earlier in `writeDocument` changes that state.

The header list is a separate problem. `holdShown` hands `m_header` to `holdAsShown`, and `storesRowsAsRead` digests every non-inserted row the dataset has read. It also returns nullopt outright when `morePages` is set. For a header dataset that keeps earlier records beside the current one, the first gives a false mismatch and the second a refusal. So `ShownList` gets a flag that `holdAsShown` forwards, letting `storesRowsAsRead` take only the current record (`editRow`, else the one at `cur`) and tolerate unread pages. The line, part, money and settlement lists keep the whole-dataset comparison. Tests should pin several things. A header dataset with other rows and more pages still passes when the current record is unchanged. A change by another connection to the current record is still refused. A change to some other browsed row is ignored.